The forms runtime's test coverage still misses several things the screens need. Today a message box carries only its text and no style, so an error box and a warning box look the same. The front end is not told when a window appears or goes away. An operator can't act while the loop waits for a timer. Controls that a window moved or hid stay that way when it opens again. A drive list doesn't show the current drive. A pause for another program doesn't wait in real time under a manual clock. The wanted behaviour in each case should be pinned down in tests.

Right now the recording front end's message_box takes only the text, trims it and keeps it in message_boxes. The services test checks one box, "Aguardando !!!". Nothing records whether a box is plain, a stop or an exclamation. The existing nesting test for call_form checks only the window's own events. Nothing here checks what the front end sees as windows come and go, or what happens to controls between one opening and the next.

Message boxes come first. They need a style argument throughout. The recording front end will keep the styles in a parallel message_box_styles vector. The console front end will print a different prefix for stop and exclamation. Any test front end that overrides message_box, such as the changing front end in the sales tests, has to take the new signature and pass the style on. In the services test I will add a stop box and an exclamation box after the existing one, and expect the styles 0, 16 and 48 in order. A plain call has to keep giving 0.

For the front end's view of windows, I will write a watching front end in this file. It notes "shown" and "gone" for each window, counts poll calls, and runs an operator callback at each poll and each idle. The ordering test matters most. For nested call_form windows, the front end must see each window before its opened event runs. It must also see each window gone before its closed event runs. The expected sequence interleaves both windows exactly.

The loop turns need two tests, one per clock. On a real clock, the Switchable window has a timer due after 1000 ms and a button that turns the timer off. The operator clicks during the first turn and the runtime runs for 1500 ms. The timer must then never fire, which shows the loop looks again at what is due after handling the click, instead of sleeping straight to the old deadline. Under virtual time, the operator clicks once ticks reaches 3. After running for 10,000 ms the ticks must still be 3, and polls must be at least 4, so the operator really gets a turn between ticks.

Design restoration has edge cases. A control hidden and moved at run time must come back visible, at its geometry's left and top, with its caption, when the window closes and opens again. A frame built invisible must go back to invisible even after being shown. A control marked hidden at design must stay hidden. A static placed in a frame must keep that frame after restoring. Option buttons that belong to the window itself must report no frame.

The drive list should report the current drive from the runtime's paths when its window opens: "E:" for paths on E, and "C:" for the fixture's default. Pause needs care. On a manual clock, a pause for another program must still wait in real time, at least the requested 30 ms by the steady clock. It must also move the manual clock on by exactly 30 and count as one flush point. The command runner's waiting hook tests probably tie in here, because the runtime needs something to run while an outside program works. How the pause uses that hook still needs a look. The DEL switch and ZonedField fit tests are separate work and need nothing from this file.